When movement codes are managed by groups (GestioneCodiciMov set to 2), the movement-code editor still has no working "Gruppi" button. It is disabled and hidden, so the user cannot build a code by picking a node in the group tree. They have to type the code by hand. In this mode the editor should show that button. Picking a group should put the matching code into the selected row of the grid being edited and mark the editor as modified. If the tree rewrote the codes file, the editor should reload its grids.

Right now TFormpCodMov creates ToolButton11 ("Gruppi") but always disables and hides it, and nothing is connected to it. The code chooser is getting a groups button that opens the tree and turns the picked path into a code. The editor needs the same thing whenever GestioneCodiciMov is 2. So I'll make the button's visibility depend on that setting and connect it to a new ToolButton11Click handler.

The handler opens the tree through ApriGruppiCodici and does nothing if that returns a negative value. If statoGruppi().codiciRiscritti says the tree changed the codes file, I reload with CaricaGriglieCodici(NomeFileCodici(), true) and write nothing into the grid, because the rows may have moved. Otherwise CodiceDaGruppo(PercorsoGruppo) gives the code. I write it into m_ultima at the current row, using row 0 if no row is selected. Then I reuse the ending of ToolButton4Click: impostaCella, a CodiceDuplicato check whose result is ignored, and m_modificato set to true. Reusing it keeps the duplicate handling the same as for the "da..a" path. The file will need the codici_movimento header for these helpers.

A test should set GestioneCodiciMov to 2 and write a small groups file and codes file. It should check that ToolButton11 is visible, select row 1 of the entrate grid, and pick "Contanti" in the modal tree. Then it should check that the cell holds E1201 and that modificato() is true.